The music report gives the whole-track loudness, the sample peak, band shares and per-order RMS and width. It has no way to show how far the drums stand above what sustains beneath them. It also gives no loudness for each order in LUFS, so it is hard to see how the sections of the reworked, longer soundtrack rise and fall. Both figures are wanted in the report, and the soundtrack test should be able to check the same numbers.

The header currently declares readLayout, samplePeakDbfs, bandShares, orderRmsDbfs, orderWidth and integratedLoudness. I am adding two declarations. The first is a whole-signal crest factor: the sample peak minus the RMS of both sides, in dB, so it reuses samplePeakDbfs. The second returns the integrated loudness of each order on its own. I am not writing a separate gated loudness pass for it. It walks layout.orderFrames and calls integratedLoudness on each slice, so it stays consistent with the whole-track figure. Because of that it has the same limitation. It returns an empty vector when the tool was built without libebur128. Any order that runs past the end of the audio stops the walk, the same way short renders are handled elsewhere. The file's top comment needs crest factor added to its list of figures.

Callers have to handle a loudness vector shorter than the RMS vector. The report tool should print LUFS only for indices below its size. An empty or silent signal must not produce NaN. The RMS needs the usual 1e-30 floor, and zero frames should give an RMS of 0. A test should pin down that a slice past the end is omitted.